The test of a component resizing its picture while it runs fakes the situation: it fills in the host's request block by hand and calls the resize directly. It never shows that a real component can resize mid-run and keep writing inside the new, smaller picture without the host flagging anything. The test should drive a real component through a preview that does this, and check the outcome.

Right now the test sets `ComponentBlock.destination` to `pic->pixels`, sets `right` and `bottom` to 415 and 311, and calls `ResizeComponentPicture(100, 50)` itself. It then checks that the block's bounds drop to 99 and 49 and clears the destination afterwards. That only shows the resize helper rewrites a block the test built. It says nothing about the real path: a component asks for the resize during a preview, then goes on writing against the updated block. If the host's bookkeeping were wrong, the faked version would still pass.

I'll keep the two rejected calls, `(0, 50)` and `(100, 40000)`, and the check that the width stays 416. Then I set the probe's mode to "resize" through the environment, run `PreviewBtnClick`, and clear the mode straight away so later tests don't inherit it. The probe component probably needs a new resize behaviour that halves the picture and then writes within it; that still needs checking on the probe side. The test should pin 208 by 156 and an empty `recorder->Boxes`, which probably means the host recorded no writes outside the bounds. `CancelBtnClick` still follows, and per the comment it should undo the resize.